In PropertyListCtl, the three font setters for the combo box, label and text box all repeat the same steps. Each takes the editor's current font, copies only the family names from the incoming font, and writes it back. The behaviour is right, since the template's fonts should pick up only the name of a font they are given. But the logic is written out three times and the reason for it is documented nowhere. Consolidate it and record the intent so the setters stay consistent.

Right now setPLC_CmbProperty, setPLC_LblProperty and setPLC_TxtProperty each read a font from m_editors[0], call setFamilies with font.families(), and pass the result back through the matching PC_* setter. Size, weight and the other attributes stay those of the editor's existing font, and only the families come from the caller. Nothing is broken. The trouble is duplication and an unstated rule: someone adding a fourth font property could easily pass the whole QFont through and change more than the name.

I'll put a small helper in an anonymous namespace in this file. It takes the base font by value, sets its families from the given font, and returns it. A comment on it says the template's fonts take only the name of a font given them. Each setter then becomes one line that passes the editor's current font into the helper. I prefer a file-local free function to a member or a header change because the rule belongs only to this translation unit and touches no state. Taking the base by value keeps the copy-then-modify behaviour that exists today. The getters are unaffected. A test should set a font with different families, size and weight on each property, then check that the editor's font has the new families but keeps its old size and weight.